The control file reader quietly cuts any file name longer than its 100-character field and carries on. A cut name is a different file, so the run reads the wrong data or writes the listing somewhere unexpected, and nobody is told. An over-long name should be refused: the control file counts as bad, the reason names the field, its record number and both lengths, and the file is still deleted. Trailing blanks should not count toward the length, so a 100-character name followed by spaces is still accepted whole.

Today `read_tarvel_control` keeps only the first 100 characters of a name record. The test feeds it a data file name of 120 `n` characters and expects `data_file` to come back as 100 of them. That copies a fixed-width field faithfully, but it is a silent change of meaning: the truncated name either does not exist or is some other file. I want to keep the 100-character limit, since that is the field's width, and turn any overflow into a `ControlStatus::bad` result with a clear `problem`. I am not dropping the limit entirely, because the record layout still defines the width.

The length has to be measured after trailing blanks are removed. Records are already right-trimmed, as the `"  a+b"` model expectation shows, so a name of exactly 100 characters followed by three spaces must still read as the full 100. That is the new happy-path input, replacing the 120-character one. The boundary is strict: 100 characters is accepted and 101 is refused. The message should name the field and its text record number. Text records count from 1 after the integers, so the listing name is record 2. The wording should be "the listing file name (record 2) has 101 characters, more than the 100 of its field". As with the other bad inputs, the control file must still be deleted. Other name fields probably need the same check, which I should look at.

The cases table in `BadFilesAreReportedAndStillDeleted` holds literal texts. Rather than write a 101-character literal, I append 101 `d` characters as the second text record for the case whose expected problem mentions "101". The test then pins down three things: the bad status, a problem that contains that wording, and that the file is gone.